During text extraction, checking whether a piece is already in the results walks every row of the list. A large run with "Keep duplicate results" off therefore slows down as the list grows. The duplicate check should take the same time however long the list gets. Its answers must not change, letter case included, and it must work both with and without the source filename column.

Today ReportListModel::holdsText runs std::any_of over m_rows and compares each row's first value exactly. An extraction that skips duplicates asks this for every piece, so the total work grows with the square of the result count. With the source shown, the question is really whether there is a row with this path and this piece beside it. The model can't answer that yet. I'll add holdsRow for it, plus a ResultsHoldPiece helper that picks between the two questions. I'll keep the linear walk and make indexing opt-in through setTextIndexed. Lists that never ask these questions then pay nothing. The walk also stays as the reference the index has to agree with. The index holds counts rather than sets, because texts repeat. Removing one of two "a" rows must leave "a" found, and case must stay significant, so "A" is a separate key. The pair key prefixes the text's length so that a text and second value can't run together into a different pair. Every path that mutates rows has to keep the index up to date. setText and setValue unindex the row, change it, then reindex it. append, removeAt and removePositions do their part of that. clear empties both hashes. The test builds an indexed and a walked model, applies each change to both, and compares every answer, including repeats and letter case.